The search benchmark compares the finder with grep and rg, but the rg runs are not searching the same set of files. With rg's current flags it still skips binary files, while grep and the finder read them, so its timings and hit counts cover less work. The second rg in the "a&&b" pipeline has no unrestricted flags at all. The end-of-run check also compares only the finder with grep. I want rg to search exactly what grep and the finder search, and I want the check to report whether rg lists the same files as grep, so the ratios are fair.

Today every rg command in the benchmark except the one after xargs uses -uu. BM_Rg_OneTerm, BM_Rg1_OneTerm and BM_Rg_Share do, and so does the first half of BM_Rg_AndTerms. That lifts the ignore-file and hidden-file filters, but rg still skips files it detects as binary. grep -r and the finder both read those files. So rg does less work than the others, and it can return a smaller hit set. Its time in the ratio table then looks better than it really is.

The AND pipeline has a second problem. The rg after xargs runs with no -u flags. Because it gets explicit paths, ignore rules probably matter less there, but binary detection still applies. A file that the first rg matched could then be dropped by the second for being binary.

The fix is -uuu everywhere rg runs, including after xargs, so hidden, ignored and binary files are all searched. I considered the other direction: making grep and the finder skip binaries to match rg's default. I'm not doing that. The benchmark measures what the finder does, and it reads binaries, so the reference tools should follow the finder, not the other way round. -j1 stays on the single-thread variant. Only the -u level changes.

The hit-set check in main compares the finder with grep for each folder, using ListedFiles and the shared term and base. I'll add an rg line to it, guarded by Have("rg") because rg is optional. It runs the same -uuu command the benchmarks use and prints rg's count and whether its set equals grep's. That way a mismatch in rg's coverage shows up on every run instead of hiding inside the timings.

I'll compare rg with grep rather than with the finder. grep is already the baseline the finder is compared against, and comparing rg with grep keeps that baseline single. stderr goes to /dev/null, as in the Share benchmarks, because unreadable files under /usr/share would otherwise flood the output.

There are edge cases where rg and grep can still disagree:
- Symlinks: neither follows them by default, but that still needs a look.
- Encoding: with -uuu, rg's handling of UTF-16 BOMs under -i differs from grep under LC_ALL=C.

If they disagree, the line will say "no". That is the purpose of the check, so I won't paper over it. The header comment also needs updating: it should say the check covers rg too and explain -uuu, and it should note that VELTRIN_BENCH_SHARE can point at a copy of /usr/share or /usr/include.